The Kovra2 randomizer tests include one that restates the generator's arithmetic, its seed update and output bits, instead of checking how pieces come out. That duplicates the implementation and breaks on any internal rework. The suite should keep only checks of observable randomizer behaviour.

GeneratorIsTheLinearCongruentialOne writes seeds straight into a Kovra2History and calls Kovra2_NextRandom. It expects seed 0 to return (12345 >> 10) & 0x7FFF and leave the seed at 12345. It also expects seed 0xFFFFFFFF to wrap to the 32-bit result of multiplying by 1103515245 and adding 12345. That is the implementation copied into the test. It pins the multiplier, increment and bit slice, which no caller sees. HistoryRuleOverManyPieces already expects exactly 3324 repeats over a long run. That count probably depends on the exact sequence, so a changed generator would still show up there, through behaviour.

I could rewrite the test in terms of outputs only. But anything that checks exact values would restate the formula again, so I delete it. The one distinct case it covered was the wraparound at 0xFFFFFFFF. The long run probably passes through large seeds, but that is worth a look. Once the test is gone, I also need to check whether this file still uses Kovra2_NextRandom and Kovra2History directly, and whether its includes are still needed.